The yearly-tables end-to-end test checks each paper's PDF for page count, margins and embedded fonts, but a word printed on top of another word passes unnoticed. We have seen this with the Polaris headings from 100 degrees, a2 against Month, and AZIMUTH against Lat. The test should fail whenever any two words on a page overprint.

Today `pdfFacts` walks every word box that the poppler tools report. It counts words and the ones within 18 pt of an edge, and the yearly-tables test asserts 36 pages, zero out-of-margin words and embedded fonts. Nothing compares one word's box with another's, so collisions in the table headings slip through. I want a count of overlapping word pairs per page, and then an assertion that it is zero for every paper size, reported with `paper` on failure.

Boxes on different pages must never be compared. So I collect boxes per page and flush them at each `</page>` boundary, then once more after the loop for the last page. The test is pairwise, which is quadratic in words per page, but that is fine for these tables. Boxes that merely touch should not count, because font bearings produce slight contact. For that I require more than a tenth of a point of overlap on both axes. The struct and its header comment need the new field as well.